When the program is closed while a GWX amplifier is in the middle of a standby cycle, the amplifier can stay in standby. The protocol tries to switch standby off as it goes, but at shutdown the event loop has already ended, so that request never leaves. On exit, the standby-off must really reach the amplifier, waiting a short bounded time for it, and warn if it is not confirmed.

Today sendStandbyOffOnLeaving creates an IRestAPIClient, posts the standby-off request, and deletes the client later once an answer or an error arrives. That only works while an event loop runs. When the program ends, MProgram is destroyed after the application's loop has returned. Its default destructor tears down the window and, with it, the protocols. A protocol that goes during a standby pause therefore queues a post that nothing ever drives, and the amplifier stays in standby. I want to count these outstanding requests in a file-level counter. It goes up when one is sent and down in the release lambda, which both the success path and the error path already share. A static PGWXProtocol::finishLeavingRequests(timeoutMs) then pumps events with WaitForMoreEvents until the count reaches zero or a single-shot QTimer runs out. That timer's expiry is itself an event, so the wait cannot block past the limit. If requests are still open, it logs a warning and returns false.

MProgram's destructor has to reset the window explicitly, so the protocols are gone and their requests are queued, and only then call this with a bounded wait. Unbounded waiting on a silent amplifier would hang the exit. The test should delete a protocol during a standby pause with a peer that answers and with one that stays silent. It checks that exactly one standby-off goes out either way, that the warning appears only when the peer is silent, and that the counter drops once a late answer arrives.